An IN or NOT IN condition is checked by comparing the row's value with every item in the list, one after another, for every row. A filter with hundreds or thousands of items therefore gets slower per row as the list grows, both in bound predicates and in CASE WHEN conditions, which are evaluated without binding. Long IN lists should cost about the same per row whatever their length. The answers must not change: Int and Decimal of equal value still match, text and blob never match each other, and NULLs keep giving SQL's indeterminate result.

Today every IN goes through in_leaf, which walks the whole vector of items and calls values_equal on each one, noting any NULL item along the way. BoundPredicate::add stores only a pointer to in->values, and eval_node hands it to in_leaf. check_result does the same directly. Nothing is prepared ahead of time, so a row's cost grows with the list's length. That is the whole cause.

I want a per-list structure, built once, that answers membership with a hash probe. My plan is an InList that keeps a pointer to the items and, from kHashedInItems items on, builds sets keyed by the form values_equal actually compares. For short lists I keep calling in_leaf, because a probe costs about as much as two or three comparisons. A single hash over Value would need a hash function consistent with cross-kind equality, which is fragile. So I split the keys instead. Int items and whole Decimals go into one int64 set, using whole_decimal to get the Int form, which lets 1 and 1.000000 meet. Decimals with no Int form go into a sorted vector that I search with binary_search. Texts and blobs go into two separate string_view sets over their bytes, so identical bytes of different kinds never meet. A flag records whether any item is NULL. test then follows in_leaf's three-valued rule: a NULL x gives indeterminate, a match gives !negated, otherwise a NULL item gives indeterminate, otherwise negated.

BoundPredicate is the easy caller. Each In node gets an index into a vector of InLists owned by the bound predicate, replacing the values pointer. The vector may reallocate while the predicate is being bound, so InList needs a nothrow move constructor, and I'll assert that with a static_assert. check_result is harder: it resolves columns per row, and I don't want to change that. I'll add an optional InLists* parameter, defaulting to null, and pass it down through And and Or. InLists maps the In node's address to its InList and builds each list the first time it is tested. The address is only a valid key if the cache lives no longer than one run of a statement. Whoever evaluates CASE WHEN conditions probably has to create one per run and pass it in, and that caller still needs a look. If an InList is constructed in place inside the hash table and throws bad_alloc, it could leave a slot that counts as full. So I build it aside and move it in.

For the edge cases, construction counts each kind first and reserves exactly that many, so inserts don't rehash. Duplicate items collapse harmlessly in the sets. Texts with embedded NUL bytes work because I use string_view with an explicit size, and the same reinterpret-to-char view serves blobs. Whole Decimals past the Int range, and INT64_MIN and INT64_MAX themselves, have to land where a probe of the same value looks. This is why contains takes the same whole_decimal route for Decimal probes as for Decimal items.

The header comment needs updating to say that IN lists are hashed and what the threshold means. The check_result doc also needs to explain the new parameter. The header has to include the flat hash container and cstdint.

The test should check the hashed list against the definition, item by item, using values_equal, over lists padded past the threshold. It should test each probe four ways: through check_result with and without lists, through BoundPredicate, and through InList directly, for both IN and NOT IN. The lists should cover mixed Int and Decimal, a fractional Decimal, beyond-range whole Decimals, the extreme integers, duplicates, NULL items, text against blob with the same bytes, text "1" against Int 1, and empty and NUL-containing strings. The test should also require that plenty of the answers come out true and plenty come out indeterminate, so it cannot pass on trivial answers alone.